In shape-code (Wubi-style) input with phrase learning on, a typist builds a new word by typing the full codes of its characters one after another, pressing Return, and then picking each character. Today we have no test showing that this whole flow works. The word should be learned, and after a restart typing its word code should bring it up as the first candidate and commit it. For a two-character word that code is the first two keys of each character, so 国文 (LGYI YYGY) becomes LGYY. This is the main way a typist builds words, so it needs to work end to end.

This lexicon test file already checks that a phrase built in the shape code survives a restart, but only through direct additions and lookups. Nothing drives the path a typist actually uses. Return handling in the shape code is changing elsewhere. Keys of a single code are now sent as typed. Longer keys start building a word from their codes, and Return with nothing chosen keeps the keys. Because of that, I want a test here that feeds real keys with keyfeed and shows the word is learned.

The test turns useCizu on over lookuptest::XingMaSettings and starts the engine. It sets a focused client, because commits need one. It first checks that "lgyy" does not already give 国文. It then types "lgyiyygy" and expects Return to report 1, meaning the key was used and no line break went to the client. Two Spaces take the first candidate for each segment. I read the commits from m_host's "commit " calls, skipping the first two space-separated fields and converting to UTF-8. The only commit should be "国文". If it came out as two separate characters, or if a line break came first, that would mean the build path broke.

After Restart and UseMethod(kXingMa), the first result for "lgyy" must be 国文, which shows the word was saved and indexed under its word code. I also check typing. I clear the calls, reset the input with ResetChnInput, type "lgyy", and press Space. That should commit exactly 国文, so a lookup that works while typing does not is caught too. For the includes I need framework/KeySyms.h and tests/engine/KeyFeed.h.